Unshrinking damaged or hostile Shrunk data can take far too long. Each partial clear walks the whole 8192-entry code table several times, and the search for the next free code walks it linearly. A stream that clears after every code therefore makes extraction crawl through the entry instead of failing or finishing promptly. I want the cost of a partial clear and of finding the next free code to depend on the work actually involved, not on the table size. Decoded output must stay byte-for-byte the same for every input, valid or damaged.

Today `PartialClear` makes three full passes from `kFirstStringCode` to `kCodeLimit`. The first ORs `kLeafMark` into every defined `PrefixOf` entry. The second clears the mark on every defined string code that some defined code names as its prefix. The third frees whatever is still marked. `NextFreeCode` steps through `PrefixOf` one entry at a time until it finds `kFreeCode`. Both are linear in the table size. Nothing stops damaged data from issuing a clear after every code, so the work per input code can reach thousands of steps, and the total grows with the product of stream length and table size.

The fix is to keep just enough bookkeeping that a clear touches only real leaves. I'll keep a per-code `ChildCount` of how many defined codes use that code as prefix. I'll keep a list of codes that might be leaves, and a 64-bit-word bitmap of free codes. A code goes on the candidate list when it is defined and again when a clear frees its last child. A clear filters the list down to codes that are still defined and have no children, then frees them. Any prefix whose count drops to zero, and that is a defined string code, becomes a candidate for the next clear. The filtered leaves have to be copied to a local array first, because refilling the candidate list reuses the same storage. `NextFreeCode` becomes a word-by-word scan of the bitmap with count-trailing-zeros, masking off bits below the start in the first word. `__builtin_ctzll` ties this to GCC/Clang; whether the project builds elsewhere still needs a look.

I considered keeping the marking scheme and only bounding the scan by the highest defined code. That doesn't help, because the existing comment says defined codes can sit above the lowest free one after earlier clears. A clear-heavy stream can keep high codes alive anyway. A free-list or heap for `NextFreeCode` is possible too, but the bitmap is 128 words and gives the lowest free code directly. That matches the existing "lowest free from here on" semantics.

Behaviour must match the old marking exactly. The old rule freed a defined code unless some defined code named it as prefix, and it only unmarked prefixes that were defined. Probably `oldCode` can itself be a code that a clear just freed, so a new code may name a free code as prefix. Counting children per index regardless of whether the index is defined keeps that consistent. If the freed prefix is later redefined, its existing child still protects it, as before. When a child is freed, the decrement happens, and the prefix is queued only if it is defined. Literal prefixes below `kFirstStringCode` are counted but never queued.

Capacity needs care. Between clears, each define adds at most one entry, and the previous clear left at most one entry per freed leaf. No code can appear twice, since a code is only re-added after being freed or after losing its last child. So `2 * kCodeLimit` is enough, and `AddLeafCandidate` can just refuse beyond that as a guard. All three new structures must be reset with the other tables at the start of each entry, with the bitmap marking every string code up to `kCodeLimit` free. Definitions go through one `DefineCode` so the count, bitmap and list never drift from `PrefixOf`.

Tests should pin down that normal Shrunk entries still decode identically. They should cover a stream that clears repeatedly, including clears that leave defined codes above the lowest free one, and check that the same codes get reused. A table that fills up to `kCodeLimit` should stop defining codes. A long stream that clears after every code should finish quickly.